The session-list benchmark only times loading the list in a process that is already warm. A user first meets that load right after logging in, in a fresh process. We want that first load measured in fresh processes and checked against the goal, reported alongside its raw SELECT reference. The shared machine must not skew the figure.

The shared bench header has, among others, two pieces that matter here. Seconds returns the best of a few runs. Time runs a step, measures wall and CPU seconds, prints them, and counts the step against the goal. The startup benchmark keeps its own Median in an anonymous namespace. To time the first load in fresh processes, the list benchmark has to spawn a child for each run and collect the figures it prints. The figures then come from outside, not from a step run in process, so Time cannot take them. A median is also better than the best here, because the machine is shared and some runs land on a busy moment.

I'll split Time: it keeps measuring and hands off to a new Report(what, goal, seconds, cpuSeconds), which prints and updates AllWithinGoal. I'll move Median into the Bench namespace, declared in the header next to Seconds, and the startup benchmark will call Bench::Median. That needs <vector> in the header. Median sorts a copy and takes the element at size/2, so an even count yields the upper middle value. The header documents this, and it also says the vector must not be empty. Tests should pin that Time's printed output and its goal accounting stay the same, and that Median returns the upper middle for an even count.